Layouts currently reach their object factory and font lookup through a process-wide services singleton, `TLayoutServices`. Every editor test has to reset it in both set-up and tear-down, and two layouts cannot be given different collaborators, for example different font collections. This makes tests order-sensitive and hides what a layout depends on. I want each layout, and anything that measures or draws text, to be given its collaborators explicitly by whoever owns it. The stored file format and loading behaviour must stay exactly as they are today.

Today a `TLayout` is default-constructed and creates objects through `NewObject(TLayoutServices::kText)` and its siblings. The kind constants and the shared state behind them live on a global. The editor fixtures call `TLayoutServices::Get().Reset()` at the start and end of every test, which tells me there is mutable shared state that leaks between tests. Font handling follows the same pattern. `K3DFontInfo::SetFont` and `SetSize` take only the value, so any resolution against installed fonts must go through something ambient. The layout-format tests that load text records and redraw them depend on that ambient font set too.

The root cause is the singleton itself. Dependencies arrive implicitly, so nothing but discipline in test fixtures keeps one test's setup from affecting the next. I want an explicit context object that a `TLayout` receives at construction. The object-kind constants move onto it, so call sites read as the context's `kText`, `kBitmap` and `kVideoDisplay`. The fonts a layout should use are handed to that context. I considered keeping the singleton and adding a way to swap it per test. That would keep the hidden coupling and still forbid two layouts with different fonts in one process, so passing the context in is the cleaner option.

For fonts, I make the collection an explicit argument to `SetFont` and `SetSize` instead of storing it globally inside `K3DFontInfo`. Where no lookup is wanted, callers pass `nullptr`. That is the case in this file's `Fill` helper, which only needs values to round-trip, and in the text-object tests that only care about the numeric size. The display that renders a layout also needs its fonts told to it directly. So in the test that loads clamped sizes and positions, the `DisplayFixture`'s display gets the same `K3DFonts` that the context gets. Otherwise the final check, that text near the origin still inks pixels, would have nothing to draw with.

Many call sites are affected. Every `TLayout layout;` in the format tests becomes a construction from the fixture's context. I expect `LayoutTest` to gain that member, and its definition still needs a look. The object-dialog and canvas test fixtures drop their `Reset()` calls and own a context instead. In the canvas fixture the context must be declared before the `unique_ptr<TLayout>` so it outlives the layout. The preview test needs its fonts wired into both the context and the `TDisplay`. Production code that creates layouts, whether the editor window or the loader, also has to supply a context, and I need to track those down.

A few edge cases need care. The id counter belongs to the layout, not the context, so a reloaded layout must still hand out id 5 after loading stored objects. The comment about "the counter runs ahead" in `Fill` depends on that. Deleting a freshly created object must still advance the counter. `VersionsOutsideTheirRangesAreRefused` reuses one layout across several failed loads, and that must keep working with a context-bound layout. Truncated loads must still leave the original layout intact and fire no redraws.

For testing, the existing format tests are what pin this down, because none of their expectations should move. The empty layout must stay at 36 bytes with the same nine words. Every object kind must round-trip byte for byte, with version 0x30005 reported. Strings must stay wide, and version and class-name refusals must keep returning 3009. The new point to pin is isolation. Tests should pass in any order without a global reset, and a display given the fonts explicitly should still render text from a layout loaded with extreme sizes.